When a database call fails, the user gets a bare error box containing only the driver's text, with no title and no hint of what was being done, such as reading a purchase note or its materials. Database error messages should say which operation failed, so users and support can tell what went wrong.

Right now every catch of db::Error in this form, in loadPurchase and in describeLines, calls showError with an empty title and e.text(). The same pattern runs across the project: chooser boxes, lookups, query and report forms, and print paths. The message is just whatever the database returned. The cause is that showError knows nothing about the db::Error or the context, so each call site throws the context away. Building a per-site title by hand would keep the formatting scattered, so I'd rather have one core::showDatabaseError(error, operation) helper that owns how database failures are presented. Each caller then passes a short Chinese verb phrase, here "读取采购单" for the header and lines and "读取物料" for the material lookup.

The control flow must not change. loadPurchase still returns false after the message, and describeLines still just stops. The helper should take the whole error object, not only its text, so richer details can be added later in one place. A test should check that the dialog shows both the operation name and the error text.